The headless unit tests have no way to check that log lines appear in a given order. Only the integration tests can, and their helper treats "*" only as a trailing "any rest of the line". Step-guard messages carry varying numbers in the middle, so "*" should match any text anywhere in a pattern. Separately, the test app gives the program no HTTPS Date source, so the guard would just report that it cannot ask.

Today InOrder lives with the integration program runner. It walks the log once, finding each expected line after the previous match. A pattern ending in "*" matches by prefix (an rfind at position 0), and anything else must match exactly. I want one helper shared by both kinds of test, so it moves into the unit test support next to SplitLogLines and keeps the same failure text, which lists the whole log. The integration header then includes support/test_app.h and pulls it in with a using declaration, so existing callers keep compiling. I should check that std::find_if's header is reachable in the new file.

For matching, I use a small recursive Matches. It compares the literal part up to the first "*", then tries every split point of the rest of the line against the rest of the pattern. A trailing "*" still means prefix, because an empty rest matches at the line's end. A lone "*" matches any line, as before. A pattern without a star is exact equality. The only behaviour that changes is a "*" in the middle of an expected line, which used to be literal; existing expectations need a look for that. The backtracking could blow up on many stars, but log lines are short.

The test app also points app.httpsDate at a fake HTTPS Date peer that reads the virtual clock's UTC, so step-guard tests can run headless. Tests should pin a star in the middle, a trailing star, exact lines, and an out-of-order failure.